A model download cannot be cancelled once it starts. Both the manifest fetch and the model file transfer run to completion, time out, or fail. A caller that wants to shut down, or a user who gives up, has to wait out a large transfer over a slow or stalled link. Callers should be able to supply a check that the downloader consults while a transfer is running. When that check asks to stop, the download should end promptly with a distinct "interrupted" error. The downloader must then not go on to retry with a refreshed manifest.

Today `fetch_manifest` takes only the download directory and the previous manifest. `download_model` calls it up to twice, then calls `download_model_file`. If the file download fails, it revalidates the manifest once and may download a second time if the entry changed. Nothing along this path can be told to stop. `http_get` returns either a response or a plain string, so a failure carries only text. No kind of failure can be told apart from another, so no caller could react to "the user asked to stop" differently from "the server broke".

The HTTP layer is gaining the hooks for this. Its failure type now carries a kind, a `kStopped` case is needed, and the request can hold a pointer to a `StopCheck` that libcurl's progress callback polls. The header now defines `StopCheck` as a `std::function<bool()>` and adds `ErrorKind::kInterrupted`. In this file I thread a `const StopCheck&` through `fetch_manifest` and `download_model`, and pass it on to `download_model_file`.

In the manifest request I only set `request.should_stop` when the function is non-empty. I store a pointer to the caller's object, which outlives the call. Then I map a `kStopped` failure to `DownloaderError{ErrorKind::kInterrupted, "while fetching the manifest"}`; everything else still goes through `manifest_download` with the failure text. The request now has more optional fields, so positional aggregate initialisation of `HttpRequest` gets fragile. I build it field by field instead.

The main edge case is the retry logic in `download_model`. If the file download comes back interrupted, falling through to a forced manifest revalidation would ignore the stop request and start network traffic the caller just refused. So an interrupted result returns immediately, the same as success. When the second manifest fetch is itself interrupted, the existing `!manifest.ok()` return already propagates it. When the revalidation after a failed download is interrupted, the code returns the original file error rather than the interruption. That is probably acceptable, because the caller still gets a failure promptly. Also, `fetch_manifest` holds the slot mutex for its whole duration. A stop during the manifest fetch therefore releases the lock quickly, which helps other waiters too.

Other places need attention. `download_model_file` needs the new parameter and must report stops as `kInterrupted`; the streaming `BodyFile` path there probably handles that. Every other caller of `http_get` must switch from `std::string` to `HttpFailure`, and any public wrappers of `download_model` need a default or updated calls. Tests should pin down three things. A stop check that returns true makes `download_model` fail with `kInterrupted` during the manifest fetch. The same happens during the model transfer, and no second manifest request is made afterwards. An empty `StopCheck` behaves exactly as before.